When a USB serial device on port n goes away, Start is meant to reopen that same device. It matches by by-id name. Identical adapters without serial numbers share one by-id name, so Start can open the wrong one. It should only open the device it can tell apart as the lost one. If it can't tell, it should refuse and name the lookalike devices and the USB port the lost device was in, so the user knows where to plug it back.

Today setPortOpen, for the lost port when no device is configured, searches the present devices for one whose stablePath equals m_lost.identity. onDeviceGone records the lost device only when its identity is non-empty. Two prolific adapters without serials get the same by-id link, so either one matches. Nothing takes the USB place into account, and the refusal message names only the description.

I'm moving the search into findDevice, which returns either the found device or the alike ones that can't be told apart. A new private member, lostDeviceReason(alike), builds the message. It adds the USB port to the lost device's name and, when some devices are alike, lists them with descriptionWithPlace. In onDeviceGone I mark the kind as no longer unique if another device of the same kind is present. The identity now carries kind, usbPath and usbPort, read from sysfs.

A table test should cover identical adapters with and without udev links, device by device, and check which one Start opens or which alike names its refusal lists.